The benchmark that times the CLI export lets the spawned process write its report and warnings straight to the terminal. That output clutters the benchmark results, and writing to the terminal adds cost that the measurement should not include. The child's standard output and error should be discarded so that only the export work is measured.

Right now runCli starts the CLI with posix_spawn and passes no file actions, so the child inherits the benchmark's stdout and stderr. Whatever the export prints, its report and any warnings, goes to the terminal. It mixes with the benchmark's own output, and the time spent writing to the terminal ends up inside the measured wall time. The clock starts before the spawn, and the rusage comes from wait4. I could add a quiet flag to the CLI, but that depends on the CLI supporting one and still leaves stray writes in place. Handing the child /dev/null on fds 1 and 2 through posix_spawn_file_actions is simpler and covers everything. It needs fcntl.h for O_WRONLY.

The file actions must be destroyed whether or not the spawn succeeds. So I keep the return code in a variable, destroy the actions, and only then throw "cannot start". Silencing stderr also hides the child's error text when it fails. The wait4 check for a nonzero exit status still throws, but without a message from the child, and that loss is probably acceptable. A quick check is that benchmark runs no longer print CLI output, and that a bad path still throws.